A paged reading of a query re-runs the query from the last key for each packet. If another program saves between packets, later packets can show rows that differ from the ones already shown, and counts and sums can drift too. A list should show one consistent state of the database from the moment it opens, and refresh should bring in later changes.

Today the reader takes its first packet at open() and fetches the rest later: as views scroll, in the background between events, or when something needs every row. Each packet re-runs the query from the last key read, so no statement stays open between packets. Nothing ties those packets to one moment, so a save made by another program in between can make the packets inconsistent. The count and sums of the rows not read yet have the same gap. I don't want to keep a statement open across packets. Instead I take a read-only snapshot handle at the first packet. In WAL mode its read transaction pins one moment while writers go on, and every packet, plus the count and sums, runs on it. refresh() still reads the rows as they stand now.

Where no snapshot can be held, open() reads every row at once. That covers rollback-journal mode, where a held read would keep saves waiting. It also covers an open transaction on the connection, whose changes the snapshot would not see, a database only this connection sees, an immutable file, and a handle that fails to open. The sums run in a worker thread on the same handle, so a packet asked for meanwhile must halt them and ask again later. The reader's destructor must stop the sums before it releases the snapshot. The class comment needs to say all this. A test should open a paged list, commit from another connection, then fetch more and check that the new rows stay hidden until refresh. It should also check that a non-WAL database loads everything at open.